Tests that drive the core through its test harness can only use the harness's built-in scripted key-credential authenticator. Some tests need to run the core against a different key-credential provider, such as a real or differently behaving authenticator, without rebuilding the whole harness. Tests should be able to restart the core backed by a provider they supply.

Right now TestCore always builds its system platform with a SharedKeyCredentials wrapping its own key_credentials_ member, a platform::ScriptedKeyCredentials. There is no seam for swapping that out, so any test wanting another KeyCredentialProvider is stuck. A few options come to mind: templating the harness, or passing a provider into the constructor. The lighter option is to keep a pointer, authenticator_, that defaults to &key_credentials_, and have the platform setup wrap *authenticator_. A small method then repoints it and calls restart(), which rebuilds the platform. Existing tests keep the scripted default untouched. The pointer is non-owning, so the caller's provider must outlive the core, and I'll say so in a comment. SharedKeyCredentials probably only holds a reference, which fits.

Elsewhere, the TPM signing path now registers the HMAC session with flush_later straight after creating it instead of flushing only on the failure branch. A test should restart with a non-scripted provider and check that key-credential commands go through it. It should also check that later restarts keep using that provider.